Reading a PNG from a path that names a FIFO blocks forever, because opening it waits for a writer. A directory or a missing file gives only a vague "cannot open" message. ReadPng should fail at once with a message that says why the path cannot be read, in the same wording the other file readers use.

Right now ReadPng opens the path straight away with a binary std::ifstream. On POSIX, opening a FIFO for reading blocks until some process writes to it, so a stray pipe can hang the tool. Any other failure, including ENOENT, EACCES or a directory, comes out as the same "cannot open " + path. The shared text-file helper now has WhyUnreadable. It opens the path nonblocking, fstats it, and returns a reason such as "does not exist" or "is a directory, not a regular file", or an empty string when the file is fine. ReadPeFile uses it the same way, so I'll call it first and report path + ": " + why.

I'll keep the ifstream open as a fallback, because the file can change between the check and the open. Its message becomes path + ": cannot be read" to match ReadPeFile. I need to include text_file.h. Tests should cover a FIFO that returns quickly with "is ... not a regular file", a missing path that says "does not exist", and a directory.